When the data folder cannot be written before recording, the message always tells the user to go to Settings and pick another save folder. That is useless when the real cause is a full, read-only or failing disk. Such disk faults should be named plainly, with what to do about them.

Right now kiemTraTruocKhiQuay in BoDieuPhoi calls kho_.thuGhi(). On any error it plays the error sound, sets the hard-disk warning, and shows the raw error text followed by a fixed instruction to choose a different folder in Settings. If the cause is "No space left on device" or "Read-only file system", choosing another folder on the same disk changes nothing, so the advice sends the user the wrong way. The camera engine is gaining CameraEngine::moTaLoiODia, which matches known English system error texts and returns a Vietnamese disk-fault sentence with remedies. It returns nothing when the text names no disk fault. I'll reuse that here so this message and the mid-recording writer failure say the same thing.

When moTaLoiODia returns text, I keep the raw error in parentheses and append the disk explanation in place of the Settings advice. When it returns nothing, the old wording stays exactly as it was, so permission and path problems still point to Settings. The sound and the disk warning do not change. A test should check both branches: an error such as "No space left on device" produces the disk explanation, and an unrecognised error keeps the Settings instruction.